The level editor lets an author build a level that the level checker would reject, and nothing in the editor says so. Today the author only finds out by running the checker separately, and then has to hunt for the object at fault by line number. The editor should show the checker's messages over the editing area and keep them current as the level changes. Clicking a message should select the object it names and bring that object into view.

The editor header declares the layout constants, the panel drawing and press handling, and a cached build of the level, keyed by builtText and hasBuilt. It knows nothing about levelCheck. I will include level/levelCheck.h and add a problems() accessor. It caches the checker's result against the document text, the same way the built level is cached. It skips re-checking while a drag is under way, so dragging stays smooth and the list doesn't flicker with intermediate states. The panel sits at the area's bottom right with its own constants. It shows at most a few rows, and its top depends on how many problems there are. That is why problemsTop() is a method and not a constant. pressProblems goes after pressPanel in press(), so a click on the panel is not passed on to the level. It maps the clicked row to the problem's line. A line of zero or less, a row past the end, or a line that is not a record swallows the click and does nothing else. Otherwise it commits any typing, selects the line, and centres the view on that object's box when the box has a width.

Tests should cover two things. First, the new-level template must come out clean, so it probably needs the extra records the checker expects. Second, placing a wall on the hero should give exactly one message, naming the hero's line. Clicking that row should select the hero, and undoing should clear the message. Both test accessors are public for that reason.